The batch stamping worker can leave a folder in a bad state or stall. A missing or unreadable folder looks like an empty run. A named pipe or device with a .pdf name blocks the run. The stamped copy is written to a fixed name beside the source, so whatever already sits at that name is used. A failed commit leaves the copy behind. A copy that is truncated, or that cannot be opened, can still replace the source. I want each source either stamped with a copy that really opens, or left exactly as it was, with no stray files left around it.

Today ProcessFolder takes a vector from services_.lister->List(folder) and has no way to learn that the listing failed. A folder that is gone or unreadable therefore ends the run quietly, as if it held no PDFs. ProcessFile resolves links with ResolveLinks and hands the result straight to LoadFromFile. If the name is a FIFO or a device, that open can block for ever. After stamping, the document is saved to target + ".tmp" through CreatePrivateFile and SaveToFile. Then CommitStampedFile renames that fixed name over the source. Nothing confirms that the saved bytes form a PDF that opens with the same pages. When the commit throws, the ".tmp" file stays in the folder; the existing commit test even expects that.

For the folder, I make the lister return an errno and fill the vector through an out parameter. ProcessFolder then logs "Error: Cannot read folder ..." with strerror and stops. That interface change reaches every lister implementation and test double, which still need updating. For the file, I add a small helper in the anonymous namespace. It calls files.Stat, which I expect to follow links so a link to a regular file is still accepted. It refuses anything that is not S_ISREG, reporting EISDIR's text for a directory and "Not a regular file" otherwise. Only after that does it return ResolveLinks(name). It raises EInOutError so the existing catch logs it like any other failure. Doing the check before opening avoids the blocking open. Opening with a non-blocking flag would instead have to be threaded through the PDF library.

The fixed ".tmp" name is the deeper issue. I want the copy to be an object that owns its file: it creates a fresh one beside the target, exposes Descriptor() and Path(), and removes the file when it goes out of scope. Holding it in a std::optional inside the try block means any exception after emplace cleans it up as the block unwinds, and a successful rename leaves nothing behind. The document saves to the descriptor, so it never reopens a path by name. That needs a SaveToDescriptor on TPDFDocument. CommitStampedFile takes the copy instead of deriving a name. It sets group and mode through the descriptor and syncs it before any backup is made. It refuses to rename if the copy's name no longer holds the file it created. Exists switches to LinkStat so a dangling link counts as taken. The hard-link fallback uses a rename that does not replace an existing backup.

Before committing I read the copy back in CheckReadsBack. I load it in a new TPDFDocument on the same library and unlock it with the passwords the source accepted: empty, DefaultPassword, then LastPassword if set. Then I compare the page count to the count taken before document->Close(). The count has to be captured before the close, which is why pages is read right after the stamp. Every failure is rewrapped as "The stamped copy does not read back: ..." so the log says which stage went wrong.

Edge cases: a source that needs no password, a source opened with LastPassword, a link whose target is a directory (it fails the regular-file check), and a dangling link (Stat fails with its errno).

Tests should snapshot the folder before and after each scenario and require it unchanged on any failure. That covers planted files or links at likely copy names, a fault injected at every file-system call of the commit, and a save that stops part-way. They should also check that the copy is gone once its owner is released, that a FIFO is rejected without blocking, and that an unreadable folder is logged as an error.